Once a grading run over all student submissions has started, it cannot be stopped early. The only way out is to kill the whole process, and that can leave student child processes running. Callers need a way to abort a run cleanly. No new students or child processes should start, the running children should be killed, and the caller should get back an "aborted" result that is distinct from "could not start".

Today `run_all` builds one job per student and passes them to `run_jobs` with `max_concurrency` or `available_parallelism()`. The result is a `std::expected<Reports, std::string>`. The only failure it can report is that no worker thread could start, carrying the system's error text. Nothing lets the calling thread interrupt the workers. The pool is being reworked so the caller can pass a `StopCheck`, which it polls while waiting. When that check says stop, the pool cancels a shared cancellation that kills the children, joins the workers and fails with a `PoolError` of kind `Stopped`. `run_all` has to pass this through, not invent its own mechanism. That means its error type becomes `PoolError`, it accepts `should_stop`, and it forwards it to `run_jobs`.

The header already defaults `should_stop` to empty, so existing callers keep compiling. They still need a look, though, since they may read the error as a string and will now get a struct. The header now includes `worker_pool.hpp`, so the source file's own include of it becomes redundant. A test should pin down that stopping `run_all` gives back `Stopped` and no reports, and that declining to stop changes nothing.